The test-data writer helpers (putU32, putU16, writeDmf, writeTexturePack, dxt1Block, scrambleFields) now live under the tools::writers namespace, but the test sources still refer to them the old way. They use tessera::writers in using-declarations and a bare writers:: inside tessera::test. The texture and buffer tests therefore no longer build. The tests should refer to the helpers where they now live, and they should keep building exactly the same BMP, archive and shader fixtures and checking exactly the same outcomes.

Right now the texture test file pulls in dxt1Block, TexturePack and writeTexturePack with using-declarations naming tessera::writers. It also calls putU32, putU16 and writeDmf as writers::… from inside tessera::test. That bare form only worked because lookup walked outward to the enclosing tessera namespace. The buffer test calls writers::scrambleFields and writers::writeDmf the same way. Both forms break as soon as the helpers stop sitting under tessera::writers. The fixes are mechanical, but every call site has to be touched.

I could add a single `namespace writers = tools::writers;` alias to each test file and leave the call sites as they are. I don't want that. It keeps a name that reads as if the helpers were part of the tessera engine code, when they are tooling that only builds test input. It also means every test file that uses them carries its own alias. Writing tools::writers out at each use makes it plain where the bytes come from. One thing I still need to check is how tools::writers resolves from inside tessera::test. It should land on the moved namespace, and no nearer namespace called tools should shadow it.

The longer qualification pushes some lines past the column limit. I have to rewrap the bad-magic, no-spec and short-spec rows of the table in TexturePackDataIsFoundByItsMembers and the writeDmf argument list in the renderer-shader test. When I rewrap, the data must not move. Each row keeps its seven fields in the same order: the case name, the archive bytes, the boolean, the expected message fragment ("の形式が異常。" or "を読み込めませんでした。"), and the trailing flags and size. The spec payloads "DTCX\x10\0\0\0" and "DTC" must stay byte-for-byte identical, and so must the member names "basic.vsh", "basic.psh", "broken.vsh" and "empty.psh". Other test files probably use the writers too, so I'll search the whole tree for remaining writers:: references rather than trust these two files to be the only ones.

No behaviour should change, so no new test is needed. The existing ones are the check. bmp32 must still write the same header: the 54-byte offset, the 40-byte info header, one plane, 32 bits per pixel, then the pixel words. The texture-pack cases must still be found or rejected with the same messages. The shader archive must still open and hand back its scrambled members. If these tests build and pass with the same expectations, the move is complete.